When the sound server is slow or not answering, pressing start on the microphone analyser freezes the app. Binding the interface, reading the input format, installing the tap and starting the engine all happen on the main thread, and each can wait on the server for a long time. In that state the analyser also just says "No microphone input", which points the user to the wrong problem. Starting should return at once, the UI should be able to show that a start is in progress, and a stop or a second start should cleanly cancel a start that is still underway. When no device is found because a sound server is not responding, the status should name that server.

Right now start() binds a single engine that the analyser keeps for its whole life. It binds it to the interface InterfacePicker stored, reads the input format, installs a tap and starts it, all on the main thread, after the permission answer comes back through continueStart. Any one of those calls can block on a sound server, and when that happens the UI hangs. The header also tells callers that the audio system has to be installed before the analyser is constructed, since the engine is made up front. RoutedSignal has the same issue on the output side and is being moved off the main thread alongside this, with a per-play engine, a worker and PendingStart, so I want the analyser to follow the same pattern.

So every start will create its own engine from the audio system that is installed when the start begins, and do all the blocking steps on a worker. The worker receives a Request holding the settings as they were at start time (interface, mic and reference channels, dual, the token, and a PendingStart copy). It returns an Opened, whose fields are filled in only once the corresponding step has been reached: channelCount once the format was read, conditions once the channel checks pass, a failure text, failedToOpen, and the running engine together with its CaptureRun. Back on the main thread, finishStart then publishes exactly what the old synchronous code would have published for a start that ended at that point, so channelCount and status behave the same as before. engine_ only holds the engine while a capture is running, and tapped_ goes away.

Cancellation is the hard part. stop() or a newer start() gives up the analyser's pending_. finishStart checks the token and drops a stale result, and the engine from that stale result has to be stopped on a worker so that stopping doesn't block the main thread either. Because of that, a tap can keep running for a moment after the analyser has moved on, or even after it is destroyed. For this reason the eventfd goes into a shared Wake object that every CaptureRun holds a reference to. If the descriptor were closed while a tap still held it as a raw int, that tap could write into a reused descriptor. The worker receives a QPointer to the analyser, so it can notice when the analyser is gone, but it must not touch any of its state.

I'm adding a published starting property, with starting() and startingChanged, that is true from start() until the outcome appears in running() and status(), or until stop() is called. Without it the UI has no way to show that the start button is waiting. When no device is found and AudioSystem::notResponding() reports a server, the failure text names that server instead of saying "No microphone input".

Block delivery doesn't change: the mailbox, the try-lock and takeBlock stay as they are. I'm pulling the step that passes the current run's block on to consume() out into deliver(), so that it has one clear place to check that it belongs to the current run. The header comments on capture, threads and start() need updating to match: start() returns at once, and a start uses whatever audio system is installed when it begins.

Tests should cover these cases. A start against an engine that blocks returns immediately with starting true and running false. A stop during the start leaves the status at "Microphone off" and never publishes the late result, and its engine ends up stopped. Two starts in a row only publish the second. A failure at each step publishes the same channelCount and status as before. With no device and a server that is not responding, the status names the server. Destroying the analyser while a worker is still in flight must not crash, and a tap that is still running must not write to a closed descriptor.